The fuzz target that loads one mutated data file next to trimmed sample files does its own setup. It has the list of data files, reads and shortens the samples, makes a private temporary folder, rewrites that folder on every run, builds the data manager's environment, and reports findings. None of this can be used by another fuzz target, so a second harness that needs the same prepared folder would have to copy it all. I want that setup to be shared by any fuzz target that needs it. This target's behaviour and inputs must stay exactly as they are.

Today this fuzz target does its own setup inside its anonymous namespace. DataFiles lists the fourteen CSV names. sampleFiles() reads each sample from BRELVIX_SAMPLEDATA_DIR, and any name starting with "KK_" is mapped to its "-minta.csv" sample file. Each sample is cut after "@@TABLEDEF END@@" plus seven "\r\n" line ends, and the result is cached in a function-local static. folder() creates a temporary directory once with mkdtemp and aborts if that fails. environment() builds a TDMEnvironment that points at that folder and always answers the name "fuzz". finding() prints to stderr and aborts. For each input, LLVMFuzzerTestOneInput wipes and recreates the folder, writes the chosen file from the input bytes, and writes the rest from the cached samples.

Nothing in that is specific to checking that values survive a save and load. The value formatting and contentsOf() are the only parts that belong to this target. I want the generic part in a shared header, SampleDataFolder.h, under a fuzzfolder namespace, so a second target can prepare the same folder without copying this code. Inside the input handler, the remove, recreate and write loop becomes one call, writeSampleFolder(chosen, content). The file keeps using DataFiles for the modulo, and probably keeps calling environment() and finding() further down. All of these now come from the header through a using-directive, so no call site in the rest of the body has to change.

I could instead have moved only sampleFiles() and folder(), and left the write loop here. But the wipe-and-write sequence is exactly what any other target would copy next, so it goes with them. I pass the input as a string_view of the bytes after the selector. That keeps the header free of the fuzzer's raw pointer and size. The early return when size is 0 still runs before the call, so size - 1 cannot wrap.

The header has to carry what this file no longer includes itself. That means the data manager header for TDM and TDMEnvironment, plus string, vector, filesystem and the POSIX mkdtemp declaration. std::size_t and std::string_view also need to be declared through it. The function-local statics must keep working if more than one translation unit includes the header. Each fuzz target is probably its own binary, but marking the functions inline keeps that question away. BRELVIX_SAMPLEDATA_DIR must also be defined for every target that includes the header, so the build setup needs a look. It may be set only for this one target today.

Behaviour must not drift. The trimming still has to stop at seven line ends after the definitions. The "KK_" rename still has to drop the prefix and the ".csv" suffix. The folder still has to be one mkdtemp directory per process, cleared before every input. The chosen file still has to get the bytes written verbatim in binary mode, with no text translation of "\r\n". The environment's folder string still needs its trailing separator, because it is built from folder() / "".

To check it, I build the target and run it over its existing corpus, looking for the same coverage and no new aborts. I also want a direct check that one call leaves exactly the fourteen files in the folder. The chosen file should hold the given bytes unchanged, and the others should match the trimmed samples. A repeated call with a different choice should leave no stale content behind.